On a heavily loaded machine, a bounded port claim sometimes gets abandoned and reported as given up even though nothing is actually stuck. The lock and the port are free, and the claiming thread is ready to run. It just has not been given a processor within the grace period. The caller then sees a spurious failure and the file is handed off to a thread that is really just slow. We want a claim to count as stuck only when its thread is truly blocked. A thread that is merely waiting for CPU time should keep being waited for, as the caller itself would be.

Today ClaimBounded starts a thread running RunClaim and then polls. Once CallingSince is non-zero, meaning the thread has reached the call, it measures elapsed time. When that reaches bound + grace it sets Abandoned, signals the thread with pthread_kill, and parks the claim in AbandonedClaims. The only thing it already forgives is a thread that has not yet been scheduled at all, because CallingSince stays zero until then. A thread that was run once, stamped CallingSince, and was then preempted before or inside the call looks identical to one asleep in the kernel on another program's claim. Under load that gap can exceed the grace, and we give up on a claim that would have succeeded.

I want to tell these two apart by asking the kernel for the thread's scheduling state. /proc/self/task/<tid>/stat carries it as the field after the command name. State R means runnable, just waiting for a CPU, and that thread is no more stuck than the caller. Sleeping states mean it is really blocked. The command name sits in parentheses and may itself contain spaces or ')', so I find the last ')' with strrchr and check for a space then 'R'. If the file cannot be opened or read, I return false. That keeps the present behaviour, abandoning after the bound, rather than waiting forever. I considered just raising the grace, but any fixed grace can be exceeded on a loaded enough machine, and a longer grace also delays the real stuck cases.

To make the check possible the thread must publish its id. I add an atomic Tid to TClaim and set it from gettid() before CallingSince is stored, so any reader that sees a non-zero CallingSince also sees a valid Tid. The check is only consulted once since is non-zero. The thread may finish between the read and the abandonment. That race already exists and is handled by the Back flag and the thread owning the file. If the tid has exited, the open fails and we fall back to abandoning, which also matches the old behaviour. The function comment should mention that ready-to-run threads are waited for too, and I need <cstdio> for snprintf. The file needs to have open, read and close available, and should be checked for that.

A test should hold a claim thread runnable past bound + grace and confirm it is not abandoned. It should also keep a thread genuinely asleep on a held port and confirm it is still given up with ClaimGivenUp after the bound. A parser case with a command name containing ')' would pin the strrchr choice.